API tests that use a plain-HTTP primary which fails trigger the development WSL relay. That relay is a real process and outlives the test. It can leak out of a test run, hold the relay port, and leave later tests depending on whatever an earlier test started. Unless a test explicitly asks for the relay, the test environment should make it impossible to start one, and it should never collide with a fixed relay port.

Today ApiTestEnvironment takes a relay port that defaults to 18000 and passes it into ApiDeploymentSettings. Every test that does not name a port therefore shares that fixed port. When a plain-HTTP primary fails, the API tries to bring the relay up through wsl.exe. Nothing in the fixture stops that, so a relay spawned in one test survives into the next one. It can also bind a port that another test or a real developer setup is using.

I want the relay to be opt-in. The port becomes optional. If a test does not give one, I pick an unused loopback port, probably through a helper from the scripted HTTP server support. That way nothing fixed can clash. I also point VANTREL_WINTOOLS_DIR at an empty QTemporaryDir, which is probably where resolveProgram looks for wsl.exe. With that, spawning fails to start. Tests that pass a port keep the inherited value of the variable, so relay tests still work.

Member order matters. The temporary directory must be constructed before the ScopedEnv that refers to its path, so it is declared first. A failed start now has to settle quickly instead of hanging. The spawn code signals on either started or FailedToStart, and then it checks the process state. A test should pin down two things: a failing HTTP primary without a relay port reports the failure and launches nothing, and the explicit-port path still reaches the relay.